When a form changes the codeplug, or the VOX, monitor and alarm tables held for the run, the main window does not reliably find out at that moment. Its idea of the document can lag behind what the form did, so the " *" modified mark in the title may be wrong, and an undo step may be missing or hold an old state. This matters because users expect every change to be tracked right away. The main window should see each change as it is made, in every form and every kind of control.

As I read the present code, forms write straight into the codeplug and the run's tables through the context. Nothing reliably tells the main window when that happens. Its modified state compares the codeplug with the image kept at the last load, save or read. So the title mark depends on when the title is next refreshed, and the new undo history has no moment at which to record a step. Typed text is worse: a line edit commits only on editingFinished or focus-out, so a change can stay inside a form until the focus moves.

The fix I want is for each form to announce its own edits. In the form base, every command that may change the document runs inside a nested edit scope, and only the outermost scope emits one signal. CommitThenShow and every command wired through a helper connect get this. The main window connects that signal when it creates a form. It then captures the document, compares it with the current history state, and records a step if they differ. It also shows the other open forms afresh and amends the step with whatever they repair while doing so. I prefer this to having the main window poll or diff on focus changes or title updates. Polling would still lag, and it could not name or group the steps. A following flag stops forms that are being refreshed from reporting their own changes back.

A test has to hold every form to this, and most of the work is driving them. I want a helper that uses each reachable control once, with a callback that runs after every single use. It goes through each entry of each combo box, set and activated, and clicks each check box twice. It types into each line edit and then sends editingFinished and a focus-out. Text that is already there is trimmed to one below maxLength before a "7" is appended, so the box accepts it. Each enabled push button is pressed. Line edits that belong to a combo box are skipped. Grids need their own handling: for the first three data rows of every column I set the current cell, emit cellClicked, and then use whatever combo boxes and line edits have appeared in the viewport as editors.

There are some edge cases. A click can delete widgets or close the form, so the helper collects QPointer handles and checks them before each use. Apart from grids, it picks only widgets visible to the parent, so controls other than grids on hidden pages do not count. Modal dialogs that buttons open are handled by the existing ModalCloser. After each form closes, deferred deletes are flushed, so the next form starts clean.

The test itself opens every form kind on a program directory seeded with the shipped Default.VNTX. After each use it captures the document. When that differs from what it last saw, it expects the history's current state to equal the new state, and it expects IsModified to agree with the title ending in " *". Both messages name the control that was used, and this all happens with no focus change in between. Each form must show at least one change, so a form whose controls do nothing cannot pass silently. Every form kind must also actually open.

Beyond the test, the main window needs History(), NoteChange, FollowCodeplug, and a history reset at construction and after New, Open and Read. The test file needs the grid header and <functional>. I should probably check that every form's handlers really go through OnCommand or CommitThenShow, or the test will point at the ones that do not.